Several GUI test files each carry their own near-identical helpers for finding named child controls and for simulating a button press, a check-box tick or a radio-button choice. The copies drift slightly (some assert on a missing control, some dispatch differently), and every new test repeats the boilerplate. One shared set of these helpers should serve every test.

In this standard-page test, Children walks page->GetChildren(), keeps each child that dynamic_casts to T and whose GetName() matches, and returns them in creation order. Click sets the check box's value, builds a wxEVT_CHECKBOX command event carrying the control's id, the event object and an int of 1 or 0, then runs it through HandleWindowEvent. The combination dialog test, the app start test, the main frame test and the preference page fixture hold the same code, sometimes with ProcessEvent on the event handler instead. I'll move these into a common support header and make each local helper a one-line forwarder. Keeping the local names means the test bodies stay untouched.

One subtlety is that the preference fixture's Find recurses into grandchildren while Children here looks only at direct children. So the shared code needs two separate functions, one direct and one for all descendants, and this page should keep the direct one. The shared tick has to keep setting the value before it fires the event, since handlers read it. Existing page tests that click check boxes should pass unchanged.